A magnet link can carry any number of trackers. When a hostile page hands us one with tens of thousands of them, fetching it drags on, and the saved torrent lists every one of them. We want such a link to take only its first hundred trackers. It should then be fetched about as fast as a normal link, and the saved file should name no trackers past those hundred.

Today, as far as I can tell, every tr= parameter in a link becomes a tracker that the swarm session tries and that ends up in the written .torrent. With 20,000 entries that is a great deal of work and a bloated file, all from one pasted link. I want a cap of one hundred, applied where the link's trackers are collected, before any of them is handed to the session or recorded for the output file. I am capping rather than rejecting the link because a long list is not wrong in itself, and the first entries are the ones the page most likely meant. Whether the magnet parser or the swarm source should hold the cap still needs a look. Either way, both the session and the writer must see the truncated list.

The test seeds a small file and builds a link with 20,000 trackers that all point at a dead local port, numbered by index, plus an x.pe peer. It checks four things: the fetch succeeds, it finishes under ten seconds, the bencoded body contains index 99 followed by the list's end marker, and it does not contain index 100. Checking the "e" right after the number keeps 99 from matching 990-something, and 100 from matching 1000 and up.